Some sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Long conditions and long brace initialisers run past the usual width. Empty loop bodies are written as inline braces. Bring these files in line with the style so the formatter leaves them untouched and diffs stay focused on real changes.

This is a formatting-only pass, and behaviour must not move. In this file, IsWordKind keeps its body on the signature line. In SameCode, the ternary inside the comparison loop runs as one long line: it uses exact Token() equality for lanCSharp and SameText otherwise. I'll give IsWordKind a normal braced body. I'll break the ternary before the colon, aligning the second branch under the first, and leave the condition and the return false exactly as they are. The same style applies in the other files. KindBit and InSet in the token-kind header get expanded, and the trailing comments on the enumerators get realigned. In the tokenizer tests, long expected-token lists go one per line and empty while bodies get split braces.

I'm not hand-tuning anything else, since any deviation would just get reformatted again. Another file may still need the same treatment, so that needs a look. No new test is needed. The existing SameCode and tokenizer tests should still pass unchanged, which confirms nothing semantic shifted.